When the table itself holds keyboard focus (between the cards a reading offers), pressing Tab jumps back to the start of the casting bar. It should move on to the command bar from where the table stands in the tab order, so keyboard users keep their place.

In `TableWindow::answerKeys` the tab order is built from the casting bar buttons, then `table->keyboardOrder()`, then the command bar buttons. The table widget itself is never in that order. `focusNextPrevChild` also keeps only visible, enabled widgets whose focus policy includes `Qt::TabFocus`. So when the table has focus, `std::find` cannot locate it among the stops, and the code falls back to index 0 for Tab, which is the first casting bar button. I will put `table` into `tabOrder` right after the casting bar. I will also let the currently focused widget count as a stop even if it would fail that filter. Otherwise the table's own focus policy could still drop it. Widening the filter only for the focused widget keeps everything else in the order exactly as strict as it is now.

While in the keyboard class, I see that the `offered` member is only used inside `offerCards`, so it can become a local there. `heldPile` can probably go too, but I still need to check for callers. The test focuses `w.table`, presses Tab, and expects `commandButton(Command::Exit)`.